The headless capture test checks the frame metadata that the console receives, but it never checks that opening a measurement window leaves the rendered picture unchanged. The image drawn while measuring should match the image drawn with no window open, and it should actually contain shapes rather than an empty target.

Today the test starts a session, opens a window (flushing or not), renders until the console has at least three more frames than before, and then inspects only the header of the last TargetFrame, such as the swap chain name "Headless". Nothing reads the colour target, so the capture path could corrupt or drop draws without the test noticing. The scene needs a readback for its colour target: a ReadPixels that returns one RGBA word per pixel, row by row. It copies the image into a transfer buffer and waits for the queue to go idle.

For the reference, I render KnownFrame once before opening the window and read the pixels. Then I call Rerecord so the measured run records its frame again instead of reusing the earlier one. After the measured frames, I compare against the reference exactly. I also check that the size is 64 * 64, and that the first pixel's value does not fill every pixel. Without that last check, two blank targets would compare equal and the test would pass for nothing.